When a host stop ends a limit search, each axis is stopped, but nothing ensures it has come to rest before the search reports that it ended. The stored position may therefore not match where the board's commanded count ends up. A stopped search should leave every axis at rest, with its position read after it settled. The stored limits and the restored speed should stay as they are today.

Today, EndSearch handles kStoppedByHost by calling Stop and Update on each axis and then reporting the ending. It never waits for the motion to finish. As a result, the host's currentPos_step can be taken while the board is still decelerating. The connect-time adoption code already has a helper that polls the activity status every 10 ms until the axis rests or a timeout passes. I'm moving it onto CTessaroAxis as WaitForRest so the stop path can use it. After the stop, the search waits for rest and then reads the commanded position, instead of adding another polling loop. I still need to check what the stop path does if the axis is still moving after the wait, or if the link fails during it.

The test has to fit the new traffic. GetActivityStatus polls now come between the stop and the end of the search, so the check of the last commands must skip them as well as GetCommandedPosition. The check that SetStopMode and Update come last stays. The test should also check that the simulated board axis is not moving, and that currentPos_step equals axisFlip times the board's commanded steps. The existing checks stay: limits unchanged, speed back at 10, and the stop answered within a second.